Evaluating a filter over many alarm records is slower than it should be on the common fields. Each integer leaf picks among several kinds of test per record. A single-value "contains" on a short text such as an FDN or extend information pays for an out-of-line call and a search built for long texts. The flattened filter also expands the matchers once per field. I want the integer and string leaf tests to answer each record with less branching and no call on short texts. Every answer, and every logged line, must stay exactly what evaluateInt / evaluateStr give today, including at the limits of long.

Today IntValueMatch keeps m_lMin and m_lMax and sets one kind per code: GT, GE, LT, LE, BETWEEN, BETWEEN_ONE, IN_MASK / NOT_IN_MASK when the values span fewer than 64 numbers, and IN_LIST / NOT_IN_LIST otherwise. logged() handles the between-with-one-value and bad-op cases. Each record therefore branches on the kind before it compares anything. On the string side, containsBytes is an out-of-line function whose SSE2 loop tests sixteen candidate starts at a time. It confirms a candidate with sameInner, which lives in an anonymous namespace and checks only the inner bytes for needles of up to 3 or over 16 bytes, because the first and last are already known to match.

For integers, I'll express every comparison code, the between with two or more values, and narrow membership as one test over an unsigned interval. The interval has a low end, a span, a 64-bit mask and a negation flag. A plain range gets a mask of all ones. Narrow membership sets the bits relative to the low end, so the mask path and the range path become the same test. Wide membership, the one-value between and bad codes stay on a general() path that switches on the kind. general() keeps the same two FM_TRACE lines, and the between case still returns v >= m_lMin. I could instead keep the per-code kinds and reorder the switch, but that still branches on the code for every record, which is the cost I want gone. The header's test will have to be careful not to shift by 64 or more when the span is wide.

The limits need care. "v > hi" with hi == LONG_MAX and "v < lo" with lo == LONG_MIN match nothing. hi + 1 and lo - 1 would overflow there, so those two cases become an empty interval. An empty interval (lo > hi) can't be written as a span, so I'll write it as the negation of "every value": low 0, span ~0, and the flag flipped. GE and LE run to LONG_MAX and LONG_MIN inclusive. Membership narrowness is still decided by the unsigned difference hi - lo < 64. m_lMax is no longer needed. The empty-set "every value" early return has to keep its meaning, so the default kind in the header needs a look.

For contains, I'll move the short-text search into the header inline. Texts under 64 bytes with needles up to 16 bytes are handled there. The existing block search, renamed, stays out of line for longer texts and needles. The inline path only knows the first byte matches, so the shared compare helper has to check everything after it: the last byte too for m of 3 or less, and memcmp over m - 1 bytes past the first for long needles. The block loop will call the same helper. Redundantly rechecking the last byte there costs little and saves keeping two helpers. StrValueMatch::general drops ALL, IN_ONE and CONTAINS_ONE, since operator() in the header answers those itself.

Alongside this, the flat filter's test() should read the field into a long or a string_view first and then call each matcher once. That way the inline matcher bodies are expanded a single time rather than once per field. The header comment describing the matchers also needs updating.

The containsBytes test should reach past 63 bytes, so the text lengths should cover both the short inline range and the block range around 64. It should keep every needle length up to 20 and every start, both exact and with each byte changed. For integers, I want tests to pin agreement with evaluateInt for every code at LONG_MIN, LONG_MAX and their neighbours, for membership spans of exactly 63 and 64, and for sets containing negative values.